When the log folder cannot be locked, as happens on some network folders and FUSE file systems, Vadozoz shows a bare system error and then quits. The user cannot tell why it happened and cannot keep logging. I want the message to explain the cause in plain Italian, keep the system's own reason after it, and let the user go on saving by the folder's path.

Related notices also need to behave better. A notice that is already waiting should not be repeated. A long notice box should not grow past the screen and hide its OK button. A folder that another mount now covers should be reported once, not as a move. A version that another program wrote should be reported when the folder opens.

Today `Take` handles `LockStatus::Unavailable` by returning `NotLocked` whenever the folder is writable, with `fileio::Reason(lock.error())` as the whole explanation. `OpenLogFolder` then tells the user that without the lock another window could overwrite the log, "perciò Vadozoz si chiude". Merely removing that sentence would not be enough. `Save` and `Export` call `Take` again whenever `!held()`, and every result other than `Ours` goes to the failure path. So a run that chose to continue would fail on every save. I'll add an `unlocked_` flag, set by a new `GoOnWithoutLock`, and both entry points will skip `Take` when it is set. The window code then has to offer that choice instead of closing, which still needs a look.

For the wording I'll map error codes to causes the user can understand. `no_lock_available`, the not-supported family, `invalid_argument` and `bad_file_descriptor` all mean the file system refuses the lock. The EBADF case is probably the network file systems that emulate the folder lock with one that needs a file open for writing. `permission_denied` and `is_a_directory` mean the folder cannot be opened for reading. Anything else gets a generic phrase. The system reason always follows in parentheses. When going on without the lock, another copy may really be working in the folder. So `GoOnWithoutLock` must only remove temporaries left by runs that have ended, using the `true` argument both in the folder and beside a linked log.ziz. It also settles kept versions, in the same cautious mode.

Once I build notices from several sources, two problems appear. `Joined` just appends `b` to `a`, so `untold_` can collect the same line again and again. I'll rewrite it to split `b` on CRLF and skip any line already present as a whole line in `a`. Long boxes could outgrow the screen, so `Tell` will pass its result through `Capped`. That keeps the first five lines and adds "E altri N avviso/avvisi." for the rest.

`FollowTheFolder` currently assigns `notice` outright. That was harmless while its callers passed an empty string. Now `Save` and `Export` will carry the notice returned by `Take`, so every assignment there must go through `Joined`. There is also a gap: if the system reports the folder's place as the old path itself, because another folder was mounted over it, the code builds a "moved" location at the same path. It then announces a move into the folder it was already in and clears `movedUnknown_`. I'll treat `now == location_.folder` like an unknown place, use a distinct "coperta da un'altra cartella montata" wording, and tell it once.

When `Take` succeeds it will settle kept versions beside the followed log file and return `KeptVersionsNotice` for them. That means `Taken` needs a third field, every early return in it gets `{}`, and `OpenLogFolder` shows a non-empty notice as a warning for `Ours`. A version retired by the last save has to be settled when the run ends, so I'll add a destructor and a move-assignment that call `SettleRetired` inside a `noexcept` wrapper that swallows exceptions, along with a move constructor that does not settle. The moves exchange `stored_` so that a moved-from object does not settle twice, and move-assignment settles its own state before taking the other's.

The tests should inject each lock error and check the exact message text, including the parenthesised system reason. After `GoOnWithoutLock`, a first save and then a save following an outside append must both be written. The notice must be non-empty and the other writer's bytes must appear in `log.ziz.altra-versione-1`. Another test should mount over the folder and check that this is told only once. The existing step expectation for a freshly made folder must now include the `Lock` step.